The program keeps its last values in TorvIni.ini beside the program and falls back to the configuration folder when that spot cannot be written. Several things go wrong. A file spelled with different letter case is not found on case-sensitive systems. The copy into the configuration folder happens only once, so later edits beside the program are ignored. Values saved in the configuration folder are dropped once the program folder becomes writable again. An unreadable or non-text file beside the program is still used, or silently passed over. The main window and the stored-inputs reader should agree on which file holds the newest values, and the user should be told when the file beside the program is set aside.

Today SettingsFilePath builds the path beside the program by simply joining ProgramFolder() and the name. It returns that path when the folder is writable and the file is missing or writable. Otherwise it makes the AppConfigLocation folder and returns the copy there. It copies the whole file across only when no copy exists yet. Three faults follow from that. The name must match letter for letter, and the window even asks for "TorvIni.Ini" while the stored-inputs reader looks for "TorvIni.ini" through its own FindIn. The one-time copy never picks up a newer file beside the program. When the program folder turns writable again, the values saved meanwhile in the configuration folder are simply forgotten. The writability test also says nothing about content, so a garbled file beside the program is kept as the settings file.

I want one place that decides, and a split between deciding and acting. Deciding has no side effects: it finds each candidate by name, exact match first and then a case-insensitive scan of the folder. It asks ProfileFile::Check about the file beside the program. It uses that file only when the folder is writable and the file is Missing, or is Ok and writable. It records which other file, if any, was written later and should be taken over, and whether the file beside the program was passed over as Unreadable or NotText. Acting creates the folder and takes the values over.

The stored-inputs reader must not write anything. It can call the deciding half and read from the file that would be taken over if there is one. That keeps its view the same as what the window will load, and lets me delete FindIn and its QStandardPaths use. The window calls the acting half and reports the passed-over file, giving both paths in native form. The status Garbled is being renamed NotText across ProfileFile and its callers, so those comparisons have to follow.

Edge cases: "later" means strictly later by lastModified, so equal times take nothing over, and a missing earlier file always counts as older. When the beside file is used, the configuration copy is only taken over if it is a plain file. A passed-over beside file is never taken over, because the status must be Ok. When several spellings of the name exist, the exact one wins, and otherwise the first in case-insensitive name order. I no longer need the QFile include here.

Tests should pin down the case-insensitive lookup with the exact name preferred. They should cover the choice for each Check status with a writable and with a read-only folder, and the direction of take-over under differing modification times. They should check that passedOver is set only for Unreadable and NotText, and that the deciding call leaves the disk untouched while the acting one creates the folder.